The laundry-care and packaging symbol windows each have their own refresh function. It turns an entry's text into a copied record of picture names and explanation, and an empty optional when the text is no entry. This logic is separate from the generic list-and-preview machinery the other windows use. The symbol windows should be described by their tables instead: the list entries in table order, and one preview row per entry. In that row, an empty second picture or explanation blanks its box. The symbol tests should check that description rather than the old refresh results.

Today laundryRefresh and packagingRefresh look the text up with findLaundrySymbol or findPackagingSymbol. They return std::nullopt on a miss. On a hit they return a SymbolDisplay holding QString copies of the first picture, second picture and explanation. For packaging the last two are always empty strings. The tests in this file call those functions and compare the optional and its fields. Once the header swaps the refresh functions for laundryEntries/packagingEntries and laundryPreview/packagingPreview, which return spans of lists::PreviewRow, the tests no longer compile. They also stop testing what the windows actually use.

I will keep the lookup check through the find functions that still exist. A null pointer means "no entry", and otherwise I compare the table fields through QString::fromUtf16. Then I reach the preview row for the same entry. The preview vectors are built in table order, one row per symbol, so the pointer difference from laundrySymbols().data() indexes laundryPreview() directly. That avoids searching the preview by key. The same holds for packagingSymbols() and packagingPreview(). I considered scanning rows by key, but the index ties the row to the exact symbol and also checks that the order matches.

The edge case that matters is the blanking rule. orNull turns an empty UTF-16 string into a null pointer. So an empty second picture or explanation becomes nullptr, while a single blank is non-empty and stays as it is. The laundry test therefore checks that row.secondPicture is null exactly when the expected second picture is empty, and row.text likewise against the explanation. It compares the text only when it is present, and it checks that row.key equals the queried text. For packaging, the row's picture must match, and both the second picture and the text must be null. That matches the construction, which sets only key and picture.

PreviewRow lives in the lists namespace. sortEntries is also probably in lists now, since packagingPicturesAndOrder needs lists::sortEntries. So I add a using-directive for tarvel and write the lists:: prefix. Other users of the refresh functions, probably the window code, still need a look so they move to the preview tables too.